Sprite pictures come either from the program's own bitmap resources or from BMP files on disk. Either way they go straight to the system's picture loader. That loader trusts whatever sizes and offsets a BMP's headers claim and reads accordingly. A truncated or damaged BMP, whether a resource or a file dropped next to the game, can therefore crash the program. Any picture whose headers don't agree with its actual bytes should be treated exactly like a missing picture, so the caller gets no surface and the game carries on.

Right now LoadResourceBitmap calls LoadImageA on the module with LR_CREATEDIBSECTION and returns whatever it gets. LoadBitmapSurface tries that first. If it fails, it calls LoadImageA again with the path and kFromFile. Neither call looks at the bytes first, and LoadImageA follows the BITMAPFILEHEADER and BITMAPINFOHEADER fields without checking them against the real length of the data. A header that claims more pixels, palette entries or offset than the buffer holds makes it read past the end. The failure surfaces as a crash inside the system loader, not as a null return.

The checking itself belongs in the separate header, draw/bmp_check.h, which provides mu::CheckBmpResource and mu::CheckBmpFile. Both take a byte pointer and a length and return mu::kBmpSound when the picture is consistent. Keeping the validator as a pure function over bytes means it can be tested with crafted buffers and no GDI at all. This file's job is only to get the actual bytes and their true size before LoadImageA sees them.

For a resource I use FindResourceA with RT_BITMAP, then LoadResource, LockResource and SizeofResource. A resource has no file header, which is why it gets its own check. Once the check passes, I still let LoadImageA build the DIB section, so the existing copy into the surface through GDI doesn't change. I considered building the bitmap myself from the checked bytes, but that would duplicate work the system does, and checking first is enough.

For a file I open it read-only and map it, in a new helper that runs only when the resource load failed. Reading the file into a buffer would also work, but mapping avoids an allocation and gives the whole file in one view. Then LoadImageA reopens it by path. There is a small window in which the file could change between the check and the load, which I accept for game assets.

Several edge cases need care. An empty file can't be mapped, so size zero means no picture. GetFileSize returning INVALID_FILE_SIZE, or a nonzero high word, also means no picture, since nothing 4 GB or larger fits a surface. The handle, the mapping and the view have to be released on every path. A missing resource or a failed lock counts as a missing picture. LoadBitmapSurface then becomes resource first, file second, null if both fail, which keeps the current order.

Tests should mostly target the checker. They should cover a sound BMP, a file truncated inside the pixel data, a pixel offset past the end, an oversized palette count, a bogus header size, and a zero-length input. Each bad case should produce something other than kBmpSound. At this level, a damaged file on disk should make LoadBitmapSurface return null instead of crashing, and a good file should still load with the right width and height.